The "-lock" sibling file of a database is rebuilt by hand in several places: refusing a replicated copy, deleting a policy, restoring after a failed replacement, and rebuilding. Each place unlinks both files itself. The naming and cleanup should live in one place beside the database API, so they cannot drift apart.

Today the knowledge that LMDB keeps its reader table in path plus "-lock" is repeated in several places. The replicated client has a local removeCopy and also an inline unlink of that name. The policy code has its own lockFileOf helper, and deletePolicy, restoreBackupAfterFailure and rebuildDatabase each unlink the file and then its lock. None of them check the result. If the suffix or the cleanup ever changes, every caller has to be found and edited. I am putting the naming in the header as an inline function next to the other hx_db declarations. Removal becomes one function that unlinks both files, ignores any that are missing, returns early on a null path and reports nothing. That matches what the callers do now.

The replicated client still needs only the lock path after a good copy. That is why the name is exposed on its own, not just through the removal function. While there I also fold the repeated domain ternary into a private domainOrNull.

A test should check that removal deletes both files. It should also check that it is quiet when either file is already gone. A third case: after a copy is verified, the lock file is gone while the copy stays.